The test helpers copy the same small piece of code in several places. The terminal tests carry their own function that turns each "\n" into "\r\n" to match what a pty shows. The shared helper that writes expected output for a Windows text-mode program repeats that loop inline. Working out an entry's name from its prompt, by dropping "Unesi " and the trailing space, is also repeated in at least two test files.

Each conversion should be written once, in the shared test support, and used from there. A future fix to line ends or entry naming should then only need to be made in one place.

In the terminal tests, a local function, on_terminal, sits in an anonymous namespace. It builds a new string, emitting "\r\n" for every '\n' and copying every other character unchanged. The tests use it to build the text they expect on the pty master: the banner, the prompts, report_B, the not-a-number message, and the end-of-input message with its leading newline. The shared as_written helper does exactly the same loop when ACNET_LINE_ENDS is "crlf". The entry-name rule, prompt.substr(6, prompt.size() - 7), appears both in the EntryForms refused case and in broken_contract. Each duplicate is a place where the copies could drift apart.

For line ends, I'll put one function in the shared helper, declared next to run_program and as_written. Its comment will say what it is for: the conversion a terminal applies, and also what a Windows text-mode program writes. as_written then only has to decide whether to call it, based on the environment variable. The terminal tests drop on_terminal and call with_crlf directly. I don't want them to call as_written, because the pty's "\r\n" translation happens whatever ACNET_LINE_ENDS says. Going through the environment check would be wrong on a plain run.

For entry names, I'll add entry_name(i) to the worked-example header, beside missing and not_a_number. That puts the naming rule next to the messages that use it. The refused case in EntryForms then no longer needs its braces and local prompt variable. broken_contract calls entry_name(k - 1), since k counts prompts from 1. The header comment on the message functions should then point to entry_name instead of restating the rule.

None of this is meant to change behaviour, so the existing tests are the check. The terminal tests should still see exactly the same bytes: the characters are copied one at a time, and a text with no newline comes back unchanged. EntryForms and the contract checks should name the same entries as before. as_written must still return the text untouched when the variable is unset or is anything other than "crlf". One edge case needs care: the end-of-input expectation starts with a newline, and that must still become a leading "\r\n". Once the terminal file no longer uses on_terminal, I should check whether the file still needs everything it includes.